Log lines from removing and trashing items can be broken by the file names in them. A name with a newline, a control character or a direction mark is written into the log almost as it is, so one entry can split across lines or read in the wrong order. A few user-facing reasons, such as "is on a disk that other users can change" and "outside" the Trash folder, do the same. Every path in these log lines and reasons should be escaped the way the rest of the interface shows names, so each entry stays one readable line.

Today every Log call in the removal code takes a QString that the caller has already prepared, almost always with pathShown(). In trashAttempt, deleteWhereItIs and purgeFromTrash I build local `shown` or `targetShown` strings from pathShown() and pass them to Log::refused, failed, trashed, alreadyGone, purgedFromTrash and deletedInPlace. pathShown() turns the bytes into text, but only shownName() escapes controls, direction marks and stray bytes. The log lines never get that second step, so a name holding a newline can break a log entry into two.

The mistake is easy to make because each caller chooses how to render the path, and here the callers chose differently. Some messages already use shownName(pathShown(...)), such as the mounted-file-system reason and reportChangedSinceScan's return text. The log calls right next to them do not. The Refused reason in deleteWhereItIs concatenates the bare pathShown() text. The "outside" note in purgeFromTrash also puts pathShown(filesDir) straight into text.

I could wrap each call site in shownName(), but the next caller would forget again. Instead, Log::refused, failed, purgeRefused, trashed, alreadyGone, changedSinceScan, purgedFromTrash and deletedInPlace take the raw QByteArray path. Each one renders it through a single file-local helper in the log source that does shownName(pathShown(path)). This has two benefits. Every path in these lines is escaped in one place. And changing the parameter type makes the compiler flag every caller that still passes a pre-rendered QString. That matters because passing already-escaped text into a function that escapes again would double every backslash. With bytes in the signature, a caller cannot pre-render the path. walkIncomplete follows the same rule, so the walkers pass the folder bytes and drop their pathtext includes.

In this file, the locals holding pathShown() mostly go away, and the log calls get item.path, path, target or entry.path directly. deleteWhereItIs still needs one rendered name for the Refused reason and the "could not be deleted" text. So its `shown` becomes shownName(pathShown(target)), and the text reuses it rather than calling shownName a second time. reportChangedSinceScan keeps the standardized bytes, logs those, and escapes only for the returned message. The "outside" note escapes the Trash files directory too. The choice between item.path and target for each call stays as it is: refusals and already-gone lines name the item as offered, and trashed/failed lines name the standardized target.

Elsewhere, BulkRun, UninstallRun, AdminRetry, the admin retry mover lambda and the AppModel paths for installers and Analyze items all pass bytes now. The installer path switches from item.p() to item.found.bytes(). The Analyze item switches from its display string to `bytes`, so it is escaped like the others. Log functions that still take QString, such as previousRunUnfinished, keep their form for now. Whether they carry paths probably needs a separate look.

A test should install a capturing LogSink and run a refusal, a trash, an already-gone, a purge and an in-place delete. Each should use a name holding a newline, a right-to-left override and an invalid UTF-8 byte. Each should check that exactly one line comes out, with the escapes shownName produces. It should also check a name containing a backslash, to pin down that nothing is escaped twice. Another check should cover the Refused reason and the "outside" purge note, so that the user-facing text carries the same escaped name.